Cars that share a body style come out of the body generator looking almost identical. A 911, a long-bonneted coupé, a small round classic and an early split-screen van all lose the lines that make them recognisable, and every mid-engined car gets the same little wedge intake. Open cars' windscreens read as a dark opaque slab rather than glass. On some cars with a factory wing, the tail lamps end up perched over the gap under the wing plane instead of sitting on the body. I want each model's signature lines to come through and these artefacts gone.

Today makeGeometry builds the silhouette almost entirely from the ModelRow shape and era. The cabin shift for a long nose is a flat 0.75 of the overhang past 30 px for every non-Mid, non-Pod shape. The default roof corners are fixed radii, 6 or 3 at the rear and 4 at the front. The van's front roof corner is always 5, the van window bay is always 22, and the C-pillar width comes only from cPillar(shape). Two cars of the same shape therefore share one outline. In the same way, kSideIntake always draws the same 12-pixel wedge.

I want per-model variation without widening ModelRow. The shape table is meant to stay one line per car. So the per-car extras go on BodyDef: a small signature bitmask (kink, bulge, long hood, thick C, round roof, frog-eye) and an Intake style. I could have added more bits to the features mask tested through has(), and the code invites that. But those bits describe equipment, and the signatures describe line work. Keeping them apart also keeps the table readable. Long-hood cars shift the cabin at 0.45 for coupés and 0.2 otherwise. Round roofs get radii 9 and 8. Thick C adds 6 to the pillar and pushes the hatch's rear glass to 0.8 of the span. Bulge and frog-eye become extra raise() profiles on the bonnet, and the bulge is skipped for Mid cars. Vans from the Sixties or earlier get the 11 radius face and 27-pixel bays. The kink scans the glass mask behind xB for its top and bottom rows. It only acts if the glass is at least 8 rows tall, it skips open cars, and it stays 4 px short of xB so it never eats the B-pillar.

The open windscreen is dark because it is painted with the ordinary glass colours, whose alpha is 178 or 196. Its frame is a single pixel wide, so it reads as a dark slab. I'll give open cars their own pale screen colours, kept under 150 alpha with a faint streak every fifth row. I'll also make the frame three pixels wide with a two-row header so the screen reads as a painted pillar.

The tail-lamp problem comes from tailY0 being taken from firstSolidRow at xR+2 after the factory wing is already in the solid mask. The fix is to read that row before any wing is drawn. On hatches, the wing now stands on the tailgate like a boot wing instead of hanging off the roof edge. Its plane is lifted clear of the tailgate's highest point under it, but never above row 1. Its stands stop at the first solid pixel, and both plane and stands clear the glass they cross so the wing sits in front of it.

Two drawing steps are new. drawIntake switches on the Intake style and draws a wedge, scoop, blade, strakes, NACA duct or big trapezoid. Its helper only darkens pixels that are solid. drawBlackPillars paints the pillar between the side windows near xB dark when there is glass within 3 px on both sides. It runs only from the Noughties era on, and never on chrome or open cars. It has to come after drawWindowTrim in drawBody. The model table also needs its signature and intake entries filled in, plus a few row tweaks, which is probably where most of the visual tuning happens.

The tests should pin the two concrete artefacts. First, every tail-lamp pixel with nothing lamp-coloured beneath it must rest on fully opaque body paint, across all models and content sources. Second, for a handful of open cars, every translucent pixel must have alpha below 150, and there must be more than 8 of them, so the screen neither vanishes nor turns back into a slab.